When a log's epochs cannot be dated, for example because the receiver never gave a date, the limit on how many missing seconds a satellite window may mark should not follow the times the CMR messages claim. It should follow the log's own dated epochs: the dated span plus 240 seconds, or 240 seconds when nothing could be dated. Otherwise a handful of messages with far-apart times can fill a chart with markers the log does not support.

The existing ArrivalTimes tests already check that no window marks more missing seconds than its most. What they do not pin down is where that most comes from. I want it to come only from what the epoch scan dated. An empty EpochScanResult should give 240. A scan whose epochs and LastEpoch run from kTenOClock to kTenOClock plus 3600 s should give 3600 + 240. The 3600 is the whole dated span: the earliest epoch time to the last epoch time, not the first-listed epoch's time, which here is 50 s later. The extra 240 s gives room past the dated span. The limit must never widen because the messages claim times far apart.

The end-to-end case is the one that matters to a user. I build six CMR observation frames for satellite 3 whose times are 200 s apart, taken modulo 240 s, so each consecutive pair would ask for 199 markers. I wrap them in a ZEL log that has a head and receiver times but no receiver date, so the scan dates nothing and the analysis stops with ScanStopped. The charts must still be bounded. The GPS window for satellite 3 should hold exactly 199 points, not 199 for every gap. Satellite 1's window should hold its 5 points. The test fixes both counts, so a regression in either shows up. Other changes are going in alongside this one: a cut record at the end of the file is reported through the scan result, and contents.cmr is now written beside its place and renamed over it. Those have their own tests, and this test only needs the scan result's epochs and stop state.